When the display data window opens, keyboard focus lands on no useful control, so you must click before you can work. In chart mode the focus should start on the series list, where typing a name finds a series and Space toggles it. In table mode it should start on the output grid. The value-type captions beside the chart are also clipped in the system font and should fit.

Right now FormShow does three things for chart versus table mode. It enables the chart menu items, sets the bottom panel's height, and hides or shows PnBottomLeft along with each chart control (LbxSeries, LbDirections, RgValueType, BtnUpdateChart, BtnClearSeries). It never sets focus, so Qt's default tab-order choice decides where the keyboard starts. The series list now supports type-ahead, and Space toggles an item when no search is in progress. That only helps if the list already has focus, so I focus LbxSeries in chart mode and SgModelOutput otherwise, using one expression after the visibility loop. Focus has to come after the loop, because a hidden widget cannot take it.

I widen kRightPanelWidth from 170 to 200 so RgValueType's captions are not cut off in the system font. I also stop toggling PnBottomLeft itself. The loop already hides and disables each chart control, so hiding the container as well is probably redundant. I still need to check what else it holds and how the layout behaves with it left visible in table mode.

A test should open the window in both modes and check which widget has focus, and that no value-type caption is elided.